Drawing free sprites costs too many draw calls. Within a round, every sprite on a layer gets its own draw even when neighbouring sprites share textures. Every sprite is then composed onto the window on its own, probably through the whole scene quad limited to the sprite's rectangle. With many sprites, each round pays for that per-sprite state change and draw. The window should look exactly as it does now, pixel for pixel. A layer's sprites with the same textures should go out together, and the composition step should batch sprites taken in a row from one layer.

Today `DrawFreeLayers` walks `freeSprites_` and calls `DrawSpriteRun` once for each sprite matching the round and layer. Composition goes through `DrawComposedScene`, whose comment still mentions a free sprite's own fraction for a per-sprite path. Each sprite is drawn as the full scene quad, and probably clipped to its rectangle with a scissor. A scissor can't be batched, so the number of composition draws grows with the number of sprites.

Sprites on one layer never overlap, so their order inside the layer doesn't matter. In `PlanFreeSprites` I stable-sort the instances by round and then layer, so each layer's instances sit next to each other in the buffer. Consecutive runs with equal textures then merge into one `DrawSpriteRun`. For composition I replace the scissor with geometry: a small quad covering just the sprite's window rectangle, whose corners carry the texture coordinates the whole quad has at those points. Drawn with an identity model under the composition's view, it covers exactly the pixels the scissored whole quad would. Many of these pieces can then sit in one vertex array and go out in one `DrawComposedRects` call.

The mapping is where mistakes hide. A window position x maps to view position (x - width/2)/s. The y axis is flipped: the vertex shader turns y over, and the quad's v = 0 row sits at the bottom of the picture. The texture coordinate is measured from the shifted quad's corner across the scene size times the scale. I do the arithmetic in double and cast to float at the end. The vertex order also has to match the two-triangle layout callers rely on.

The test should check that the function appends, leaving existing floats alone, and adds exactly `kComposedRectFloats` floats per piece. A piece spanning the whole quad must come out with texture coordinates 0 and 1 at opposite corners. Its positions must sit at the shifted quad's corners, which at scale 4 on 1920 x 1080 with shift (0.25, 0.5) span window x -35..1957 and y -22..1098. A small interior piece must get the interpolated u and v, the flipped y, and the six-vertex order with its repeated corners. I pick values whose positions come out exact in float, so equality checks on them are sound.